The simulated card reader firmware builds the answer to a frame read twice, once for the MemCARDuino-style protocol and once for the DexDrive protocol. Both copies do the same things: copy the frame's 128 bytes, append the checksum, corrupt it while injected bad reads remain, and count the read. Keeping them in step by hand invites drift, so a fault or count could behave differently depending on which device is simulated. The read answer should be written once and behave the same for both protocols.

Today `Duino` and `Dex` in `ReaderFirmware` each take the frame's data from `card_->data() + frame * kFrame`, append `kFrame` bytes to `out`, compute `Xor(frame, data)`, flip its low bit while `faults.corrupt_reads` is above zero (decrementing it), push that checksum and bump `frames_read`. I'll pull that into one member, `AppendFrame(frame, out)`, declared in the header, and call it from both places. What wraps the frame stays with each protocol. In `Duino` the trailing 0x47 is still pushed after the frame and checksum, and the out-of-range reply of 0xFF bytes is untouched. In `Dex` the `reply(0x41)` header still goes out before the frame. Moving `++frames_read` before the 0x47 push in `Duino` changes nothing observable, since nothing runs in between.

I could instead have the helper produce the whole protocol reply, but the two kinds frame it differently, so only the shared part belongs in the helper. Tests should pin down the existing behaviour for both protocols. A normal read must yield 128 data bytes, the correct XOR and the right trailer or header. With `corrupt_reads` set to N, exactly the next N reads across either protocol get a checksum off by the low bit and later reads are correct. `frames_read` must rise by one per successful read and not for out-of-range frames.